The app test fixture still refers to the control window and its child screens by numbered names. It includes "control/form2.h" and "screens/form1.h" and "screens/form7.h", holds a `selvane::Form2`, and exposes a `form1()` helper. The production code is being moved to descriptive names: the control screen, the capture screen and the full-screen view, living under a `control_screen` directory. The test has to follow so it keeps compiling and reads in the same vocabulary as the code it exercises. What the test checks must not change.

Today the fixture builds a `selvane::Form2` from `model_` in `load()` and asserts that `load(&error, dir_.path())` succeeds. In `TearDown` it queues an IDYES answer, closes the window and resets it. Its helpers are `row(k)`, `form1()` and `pane(k)`, and `form1()` dereferences `captureScreen()`. The accessor is already named `captureScreen()` while the type it returns is still `Form1`, which shows the half-finished naming this test inherits. The headers it includes, `control/form2.h`, `control/unit_row.h`, `screens/form1.h` and `screens/form7.h`, are moving to `control_screen/control_screen.h`, `control_screen/unit_row.h`, `screens/capture_screen.h` and `screens/full_screen_view.h`. So this file will stop building unless it follows.

The fix is a mechanical rename with no behaviour change. I switch the includes, make the member `controlScreen_` of type `std::unique_ptr<selvane::ControlScreen>`, and rename the helper to `captureScreen()` returning `selvane::screens::CaptureScreen&`. I also considered keeping `form1()` as a thin alias so fewer test bodies change. I'd rather rename it, because an old-style name left behind would keep the confusion alive. That means every test in the file calling `form1()` has to be updated too, and I still need to check them. The `full_screen_view.h` include probably stays because some test touches that view; I should confirm it is still needed rather than assume so.

The rest goes along with it: the soak benchmark and the program host's `form2()` accessor, which becomes `controlScreen()`, and the build files listing the moved sources. The tests need no new assertions. The useful signal is that the suite builds against the new headers and passes exactly as before, including the teardown path that answers IDYES on close.